The picture reader `imread` reads whatever path it is given, whole, before looking at what it is. A FIFO makes it hang. A device like /dev/zero or a huge file makes it read without end or eat memory. A non-image file is read fully before being refused. Wanted: refuse a non-regular file or an oversized one up front, with a clear message. Refuse a file of another format after reading only its signature. Keep reporting missing and unreadable files as today. This matters because a bad path should fail at once, not stall or exhaust the machine.

Today `imread` opens the path with an ifstream unless it is a directory. If the open fails, it reports the file as not readable or as missing, depending on whether the path is listed. It then slurps everything through istreambuf_iterator into a byte vector and only then checks the format. Nothing stops a FIFO from blocking on open, and nothing bounds a device or a giant file. Every file, even a plain text file, is read in full just to be told its format is unknown.

The shared file helpers now offer `open_for_reading`, which opens without waiting on a FIFO. They also offer `check_readable`, which refuses non-regular files and files over a `ReadLimit` and returns the size. I use those with `kPictureFileLimit`, the same way the variable and dyno loaders do, rather than stat-checking inside this file. That way the messages stay uniform. I keep the listed-versus-missing distinction when the open fails, and keep skipping the open for directories. Next I read at most 8 bytes, the longest signature `image_format` needs. If the format is unknown and there was no read error, I throw `kUnknownFormat`. If it is known and not bmp, I throw `kNoReader`. Only then do I grow the buffer to the checked size and read the rest.

Edge cases: a file shorter than 8 bytes, where the read is clamped to the size. A read error during the signature read should fall through to the not-readable message instead of "unknown format". A file that shrinks before the second read, where I resize down to what actually arrived. A test should cover a FIFO, /dev/zero, an oversized file, a small non-bmp file and a normal bmp.